The storagecount subcommands each parse their own raw argument lists. The sql command's help is only a hand-written usage string, and a missing statement is reported as an ordinary host error, not as a usage mistake. I want sql to describe its option and statement argument the way the other commands will, with a proper description, documented --db and --user options and a named statement argument. A missing statement should come out as a usage error.

Today runSql takes a QStringList. It treats the first element as the statement, looks up the company with app::companyTarget and the login with app::optionValue on "--user", and throws host::Error when the statement is blank or starts with "--". Its registration passes a name, a one-line usage string and the function. The shared command framework is moving to an app::Arguments object built from declared QCommandLineOptions and positionals. That object offers positional(), company(), user() and value(). The registrar now takes a record with name, description, options, an empty slot I leave as {}, positional descriptions and the handler. So sql has to follow or it won't compile against the new registrar.

I switch the signature to const app::Arguments& and read the statement with positional(0). For the company and login I use args.company() and args.user(), and I declare app::dbOption() and app::userOption() so help text lists them. The positional is named SETNING with an example. The "--" check can probably go, since a declared parser should no longer hand an option through as the statement, but it is worth confirming that a bare "--user" without a statement still reports cleanly. A blank statement should throw app::UsageError. A test should check that an empty statement gives a usage error, that --db and --user reach the session, and that a select statement still prints TSV rows.